The glyphwright-cli export command can only map a font's 256 codes to Unicode as Latin-1. A font that is really Windows-1252 or DOS code page 437 therefore comes out of BDF and the other Unicode-speaking formats with the wrong code points. The Euro at 0x80, for example, should be U+20AC. The CLI should take an option to name the page (latin1, cp1252 or cp437) and keep Latin-1 as the default. It should read the input font through that page and export through it too. When a glyph cannot be placed because the page has no character for its code, the user should be told how many were dropped, not have them vanish silently.

Today ExportCommand parses --entry and --highlight-size into ExportArguments. It loads the font with LoadFontFile(path) and calls ExportEntryFile with only highlightSize in the options. Nothing on the command line can pick a code page. The model side is gaining page support: CodePage, FindCodePage, CodePageName, a page argument on ReadBdf and ImportFontFile, and a codePage field in the export options. The CLI just has to pass a page through. The GUI does the same with a stored setting that defaults to Latin-1, so I use that default here as well, and existing scripts behave as before.

I add a codePage field to ExportArguments and a --codepage branch in ParseOptions. That branch sits beside --highlight-size and also requires a value. The name goes through FindCodePage, the same name lookup the settings code uses, so the accepted names stay in one place. An unknown name throws a CliError that lists the three valid names. I don't want it to fall through to the generic usage text. The usage string also has to mention the new option.

The page has to reach both ends. LoadFontFile should take it, so that a BDF input is read back under the same mapping it will be written with. Otherwise an exported cp1252 font would not round-trip. ExportEntryFile gets it through its options struct. I need to know how many glyphs were dropped, so I keep what ExportEntryFile returns in an ExportNotes value declared before the try. More than an IoError is caught around that call and turned into a CliError, so the note is printed after the try blocks, once the export has succeeded. It says "glyph" or "glyphs" to match the count and names the page. When the count is zero, nothing is printed.

The BDF tests already pin the mapping: the ENCODING values, the CHARS count, the registry that switches from ISO8859 to ISO10646, and the rule that a blank unmapped glyph is not counted. For the CLI, a test should check three things. An unknown page name gives the specific error. A cp437 export prints the left-out note, with the singular or plural form as it should be. A Latin-1 export, where every code maps, prints no note.